Program arguments and started programs disagree about text encoding. Linux hands a program its arguments in UTF-8, but host code works in Windows-1252. Programs started through the shell, with their arguments or an opened address, get that Windows-1252 text where they expect UTF-8. So a path like "Fotos_ä" or a name with "€" is mangled both coming in and going out. Arguments should be converted both ways. An incoming argument holding a character that Windows-1252 cannot represent should be refused with a message naming the argument's number, its text and the character.

Today NHostShell builds argv for StartDetached straight from NHostCommandLine::SplitArguments of the host command line or parameters. Those strings are Windows-1252 host text, so any byte above 0x7F reaches the Linux program as invalid or wrong UTF-8. OpenWithDesktop also gets an address or an internet-shortcut address unconverted. Going the other way, nothing in NHostCommandLine turns a program's own UTF-8 argv into host text. I am adding two helpers built on NHostCodePage. FromUtf8Arguments takes argc/argv from index 1 and returns false on the first character outside the code page. ToUtf8Arguments maps each argument through AnsiToUtf8, which cannot fail.

I keep the conversion beside splitting and quoting rather than inside SplitArguments. Splitting works on host text whatever the encoding, and the shell converts only at the point where it hands text to Linux. FromUtf8Arguments clears its output vector both at the start and on failure, so a caller never sees stale or half-filled arguments. The problem text quotes the original UTF-8 argument and the offending character, so a user can recognise both.

The tests should pin several things. ä, é and € map to their Windows-1252 bytes. Empty arguments and plain ASCII like "-silent" survive. A lone Latin-1 byte that is not valid UTF-8 passes through unchanged and then comes back as proper UTF-8. Joining the host arguments and splitting them again gives the same list. For U+0151, the call must fail, leave the vector empty even if it held something before, and name "argument 2", the full quoted text and the quoted character in the message.